Several test suites name their test cases in lowerCamelCase, for example refusesADoubleRoot or findsNoRootWhereThereIsNone. The suite names and the rest of the codebase's conventions use UpperCamelCase. This inconsistency shows up in test output, in filter patterns passed to the test runner, and when someone searches for a test by name. Every test name in the root-prover, certify, contractor, interval-arithmetic, findings-merge, list-view and inside-box tests should start with a capital letter. The checks themselves should stay exactly as they are. Only the names change.

In this file, the root-prover tests are declared with names such as inABoxHoldingTheExactRoot for the parameterized ProvesSimpleRoots suite, and refusesADoubleRoot, refusesARootOnTheBoxEdgeButNotInside, needsTheResidualsDefinedOnTheWholeBox and findsNoRootWhereThereIsNone under RootProver. The suite names are already UpperCamelCase. The test names are the only part that breaks the convention, and probably a naming lint or style guide is what makes this worth fixing. The same pattern repeats across the certify, contractor, interval-arithmetic, findings-merge, proving-list-view, certify-lines and inside-box test files, so I'll fix all of them together rather than leave the convention half applied.

The fix is to capitalize the first letter of each test name and leave the rest of each name untouched. I considered rewording the names into something shorter or more conventional. I'm not doing that, because the current sentence-like names read well with their suite (RootProver, RefusesADoubleRoot). Keeping the words intact also means anyone filtering by a remembered name only has to change one letter. Test bodies, the INSTANTIATE_TEST_SUITE_P tables and the parameter name generators all stay as they are. For the parameterized suites, the instance names come from the instantiation prefix, the suite and test names plus the param name, so only the test name part changes.

I also need to look for anything outside the tests that refers to these names: CI filter strings, scripts passing --gtest_filter, or documentation that quotes a test name. Those would probably silently match nothing after the rename. No new test is needed. The check is that the suite compiles, runs the same number of tests as before, and every one still passes. A quick grep for TEST with a lowercase second argument should come back empty.